Hiding the window with the global hotkey should work exactly like every other way of hiding it. Today the hotkey runs its own hide steps, so the two paths can drift apart. Separately, on Linux the tray indicator resends its title over the bus at every quote refresh, even though status areas show that title at most as a name. The indicator should simply stay titled "Tickora".

Right now `OnHotkey` toggles with `Show(!IsShown())`. Before that it releases the mouse if the window is shown and has capture, and afterwards it calls `UpdateEdgeTimer`. `HideWindow` already does the same capture release and `Show(false)`, guarded by `closing_` and `IsShown()`, and it may do more after that, which I still need to check. Keeping two copies of the hide logic invites divergence. So in the hotkey handler, when the window is shown, I call `HideWindow()` and return, and I move the drag comment into `HideWindow` where the release now lives. The show branch keeps `Show(true)` followed by `UpdateEdgeTimer()`. The hide branch no longer reaches `UpdateEdgeTimer`, so I have to confirm that `HideWindow` leaves the edge timer in a correct state. One new edge case: a hotkey press during `closing_` now does nothing instead of hiding, which seems fine. The reflowed `Bind` for the quit timer is only formatting.

On Linux, `StatusIcon::SetToolTip` stores the text and calls `app_indicator_set_title` whenever the text changes. Since the tooltip carries changing quote text, that sends a property change on almost every refresh, for something status areas barely show. I set the title once to "Tickora" when the indicator is created, make `SetToolTip` a no-op there, drop `Impl::title`, and update the header comment. Tests should pin three things: the hotkey hides with capture released, the hotkey shows the window when it is hidden, and the indicator's title stays constant no matter what `SetToolTip` receives.